The discovery tests check the same seven Control Center module titles (Clock, Control Center, Focus, Sound, Battery, Wi-Fi, Bluetooth) in two places: the forced scan of the default scene and the mirrored-bar test. Each place spells out the full list by hand. If a module is renamed, added or dropped, both copies have to be edited the same way, and a missed edit lets them drift apart without anyone noticing. I want the expected module titles kept in one place that both tests share. The tests should keep asserting exactly what they assert today.

Right now, ForcedScanOfTheDefaultSceneListsEveryIconOnceLeftToRight and MirroredBarKeepsEveryControlCenterModule each make seven EXPECT_EQ calls through the fixture's titleOfWindow helper. Each call passes the owner "Control Center" and an autosave name, and compares the result with a display title. The two sequences are identical. The first test then goes on to check Spotlight, TextInputMenuAgent and the icon that Control Center draws for another app. The second test only checks the item count of 21 before running its module checks. The duplication is the whole problem. These seven pairs describe one fact about the default scene, so they belong in one place.

I'll add a protected method on the DiscoveryTest fixture, next to titleOfWindow. It takes the discovered items and loops over a fixed table of autosave-name/title pairs, making the same EXPECT_EQ on each one. I considered a free constant table with a loop inside each test, or a parameterized test. A fixture method fits better because titleOfWindow already lives on the fixture. It also keeps the module checks in each test to a single line and leaves the surrounding assertions where they are. A parameterized test would split up assertions that are currently grouped with the item-count check, and the tests would read less clearly.

I have to make sure nothing changes. The pairs must match exactly: "BentoBox" maps to "Control Center", "DoNotDisturb" to "Focus", "AudioVideoModule" to "Sound", and "WiFi" to "Wi-Fi". I'll use EXPECT_EQ rather than ASSERT_EQ, so every wrong title is still reported instead of stopping at the first one. That matches how the checks behave today. A table of const char* pairs is enough, because titleOfWindow returns something comparable with a string literal, as the existing checks show. Since the helper runs inside the fixture, gtest failure messages will point at the helper's line rather than the test's line. The macro output still includes the autosave name in the call expression, though not its value. If failures become hard to trace, I could add a SCOPED_TRACE with the autosave name. For now I'll keep the change minimal.

No production code changes. The test coverage stays the same: both tests check all seven module titles, and the first still checks the Spotlight, Input Source and cross-app icon items. I'll add a short comment on the helper saying these are the windows of Control Center's default scene. Then I'll run the suite and confirm both tests pass as before.